Filling the PostgreSQL benchmark database with generated jobs can stop with an integer-out-of-range error, because the start-time and failure-pattern arithmetic overflows 32-bit integers. The fill should work for any job count and produce the same timestamps and rows that the SQLite fill does.

FillSql builds one SQL statement. On PostgreSQL the counter comes from generate_series(0, jobs - 1), and with integer bounds the column i is a 32-bit int. The start time is the text endMs - jobs * spacing + i * spacing. The literals jobs and spacing are both small enough to be typed int4, yet their product is about 30 * DayMs, which is over 2^31, so PostgreSQL overflows before endMs, a bigint, ever enters the sum. For large i, i * spacing overflows the same way, and so can expressions such as i * 7919 in the failure pattern. SQLite uses 64-bit integers everywhere, so only PostgreSQL is affected.

I'll fix it in two places. First, I'll compute the first start time in C++ with int64_t, reusing the same max(1, 30 * DayMs / jobs) spacing, so the SQL only has to add i * spacing to a bigint literal. Second, I'll start the PostgreSQL series at 0::bigint so that i, and every product built from it, is 64-bit. Casting each expression by hand would be easy to get wrong and would miss cases. The SQLite branch gives the same values as before. A test should fill PostgreSQL with a large job count and check that there is no error, that the last start time is endMs - spacing, and that the rows match a SQLite fill.